The problem band sometimes shows stale information. It is told to refresh only when the journal's keeping problem or the count of waiting records changes during one call event or one tick. A change that happens anywhere else is never reported, and a call event never reports a change in waiting records. Replay also tells the band to refresh even when nothing changed. The band should be notified exactly when what it shows differs from what it was last told.

Today each caller of problemsChanged takes its own before-and-after snapshot. handleCallEvent records keepingProblem() before emitting callEvent and opening or cancelling calls, then compares afterwards. It never looks at unsavedRecords(), so a press whose record ends up waiting does not refresh the band. tick snapshots both values around flushRecords, updateButtons, the stage sounds and maybeCompact, so it only sees changes made inside that window. replay emits unconditionally. A change made outside these windows, for example through saveUnsavedForNextStart or some other path, is probably never reported. The next tick compares values that already include the change, finds no difference, and stays silent.

I'd rather compare against what the band was last told than against a local "before". I'll add a private reportProblems() that reads keepingProblem() and unsavedRecords(), compares them with stored m_reportedKeeping and m_reportedWaiting, and emits only when either differs, updating the stored pair first. handleCallEvent, tick and replay all call it, so each emission is tied to an actual difference from the last report. m_reportedWaiting starts at 0. m_reportedKeeping has no initializer in the header, so I need to check that it gets a defined starting value before the first comparison.

Tests should cover several things. A journal that cannot be written must surface as a problem once, with no repeats while the state holds. The band must be told again when the journal is mended. A press whose record waits must refresh the band through the event path. Replay must refresh only when its outcome differs from the last report.